The Buffer header and the rest of the code use mixed formatting: Allman braces in some places, attached braces in others, and trailing comments indented unevenly. The code should follow one consistent formatting style so that diffs stay clean and reviewers don't argue about layout.

The Buffer class declaration puts its opening brace on its own line. The trailing comments on mDataBitSize, mReadBitPos, GetDataPtr and GetDataLen are padded with extra spaces into wide columns. Nearby files mix Allman and attached braces for loops and if/else chains. They also leave empty constructor bodies spread over several lines and end anonymous namespaces with a bare brace. The cause is that there is no single enforced style. I'll apply one formatter-style pass everywhere rather than fix only this header by hand, so the other files settle on the same rules at the same time.

In this header the class brace becomes attached, and each trailing comment sits one space after the longest statement in its group. This is layout only. Member order, types, the mutable qualifier on mReadBitPos and every declaration stay exactly as they are, so behaviour cannot change. The check is that the project still builds and the existing Buffer tests still pass without edits to their expected bytes.